The batch list window has layout problems. The header row above the grid does not reliably follow the row-height setting, so it can end up taller or shorter than the data rows when the user changes widths from the menu or the tool button. When the window first opens, especially with fewer columns such as title only, the tool buttons should all fit inside it. None should be clipped, hidden or overlapping. The header's grid lines should also match the data lines' width on the header's right and bottom edges. All of this should be checked by what is actually drawn, not by configuration text.

The width-adjust test already checks that the menu items and button 6 change the section sizes and `list.rowHeight()` (18, then 16 after WidthAdjust2, then 18 again). It never looks at the header's own height, so a header that keeps its old size while the rows shrink goes unnoticed. I want `header->height()` to equal the row height at the first two of those steps: 18 at opening and 16 after WidthAdjust2. The fix probably has to size the horizontal header whenever the row height changes, not just once at construction.

The grid-line test counts the drawn line pixels in the body and compares them to the chosen width. For the header, though, it only checks that the header's style sheet contains "none" or "Npx solid". That proves nothing about the rendered result. A style sheet can say the right thing while the header draws its lines on the wrong edges, or at a different height than the rows. I will replace that check with two things. First, `view->rowHeight(0)` and `header->height()` should both equal `run.list().rowHeight()`. Second, I will grab the header as an image and count line-coloured pixels from two starting points. One run goes leftward from the right edge of section 1 at mid-height. The other goes upward from the bottom row just inside section 1. Each count is capped at 8 and stops at the image bounds. For a width of 0, both counts must be 0. The comparison colour is the `line` value the test already uses for the body.

The opening width needs its own test. The window's width comes from the build, and the column set can make it quite narrow. I will make the test data-driven over two cases: every field, and title only via `withBatchFields` with all other fields off. In each case I open the list, wait for it to be exposed, and let events settle. Then I walk the tool buttons 1, 2, 11, 12, 9, 6, 5, 10, 18, 8, 7, 3, 4 and 16 in that order. Each button must be visible, and its rectangle, mapped into the list, must lie fully inside `list.rect()` and intersect no earlier button. The failure message carries the button text so I can tell which one failed.

On the production side, the toolbar layout probably needs a minimum width, or the build needs to pick a window width that fits the buttons. I still need to look at how the opening width is computed before choosing which.

Both tests end with `run.expectNoProblems()`, as the existing ones do. That way a layout fix that triggers warnings or unexpected dialogs still fails.